Snapshots can only show a surface on the viewer's fixed 21 x 21 grid over its own parameter span. Users want to choose how many cells along u and v and over what parameter ranges. They also want a way to see how closely the facet normals come to the surface's true normals as the grid gets finer.

Today SnapshotOptions carries a formula, the eye, the cell to inspect and the normal-line mode, but nothing about the grid. Everything downstream sweeps the viewer's own grid, so the inspected cell always comes from the viewer's fixed cut. That includes drawing, picking, inspecting and the OBJ export. I add a cell count along u and v, where 0 means the viewer's grid, plus optional u and v ranges for a user-given surface, a list of named constants, and a convergence flag. A grid() method turns these into the new Grid. It returns the viewer's own grid unless cells or ranges are given. This keeps the default bit-for-bit equal to the old repeated-addition sweep.

Callers then pass that Grid through Subject, Scene, pick, inspect, drawMesh and the OBJ notes instead of each rebuilding the sweep. Edge cases: cell counts above kMostCells, and equal or non-finite range ends. Over() expects u0 != u1 and v0 != v1 and finite values, so those need checking before use. Tests should pin that the default grid reproduces the old cells exactly, and that explicit cells and ranges give A + i(B − A)/n.